The unit simulator's --silent-after option only takes a number of commands. Tests need a unit that loses power right after a particular command, such as the first command of a programming run. That command's keyword should be accepted and checked the same way the --ignore keywords already are.

Right now parseIgnoredCommands checks each keyword inline. It upper-cases the item, then requires that it starts with "SET", is at most 32 characters long, and contains only the letters A to Z. The simulator's main is about to let --silent-after take either a whole number or a command keyword, so it needs the same "is this a plausible keyword" test without the SET prefix. Copying the loop into main would let the two rules drift apart. So I pull out an isCommandKeyword check that takes the non-empty, at-most-32, letters-only part. It upper-cases internally, so lower-case input passes. parseIgnoredCommands keeps its own startsWith("SET") requirement on top, and its error message stays the same.

Edge cases: empty text must fail, since the old loop over an empty keyword would have let it through apart from the SET check. A 33-character keyword fails. Digits or punctuation fail. Main should probably try the whole-number reading first, so "0" still means at once. Tests should pin down that SETSSID is still accepted by the ignore list, that ROAM-less non-SET keywords are rejected there but accepted by isCommandKeyword, and that an empty string is rejected.